When a single-view scan is wrapped, every isolated point is set aside as dust. Some of these points are not dust, though. Past the rim of an open sheet, the scanner often catches the surface at a grazing angle and leaves a few lone points that carry the sheet on. Because they are dropped, the surface stops short of real data. On the bunny's single view, about half of its isolated points are of this kind.

The wanted outcome: lone points that continue a sheet's edge are reached by the surface. Genuine strays, such as points floating over the sheet or points straight out from it, are still set aside. A dusty scan should never have its dust pulled into the surface. The result must not depend on the number of threads.

Today `pointsIsoles` computes each point's squared distance to its VOISIN_DE_DENSITE-th neighbour. It takes the median of those distances and flags every point beyond FACTEUR_ISOLEMENT times that distance, and all flagged points are set aside. The median is computed there and then thrown away. I want callers to be able to get it back, so the function gains an optional out-parameter that defaults to nullptr; existing callers stay unchanged.

To sort the isolated points I plan a separate function. It takes the isolated points, the tree of the kept points and that median. For each lone point it finds the nearest dense kept point, meaning one whose neighbour lies within twice the median distance. It fits a plane to that dense point's 24 nearest neighbours and checks that the dense point sits on an edge, that is, its neighbours' centre lies well off it within the plane. The lone point must then lie outward from that edge, within PORTEE_BORD median distances, and within 20 degrees of the plane. I use a geometric edge test rather than simply relaxing the isolation threshold, because a looser threshold would also keep a point hanging over the middle of the sheet. For dusty scans I refuse every candidate once the isolated points exceed PART_ISOLES_BORD of the cloud, since dust would pass the test about as often as real points do. A cloud of PLAN points or fewer also returns nothing.

Elsewhere, the run must hand back a tree that includes the reached lone points, and the report must count them. Tests should use a half-ball view with three added points: one past the rim continuing the ball, one above the sheet's middle, and one straight out. Only the first should be reached, the others stay excluded, and the results must match between 1 and 3 threads. A unit test should also pin the distance reach: a point 0.3 past the rim is accepted and one 0.7 past is refused.